Rendering a WAV or drawing a picture always starts at the song's beginning and can only be cut short by a tick count. Users want to render or draw just a part of a song, between two positions that may fall mid-tick. Without that, they must render whole long songs to hear or see one passage.

Right now the render path only runs whole ticks from the start. RenderTick fills a mix buffer and a PCM buffer for one tick, and RunTicksSilently can advance the song without output. The commands call RenderTicks with a tick count, so there is no way to begin at a position or end partway through a tick. Positions resolve to a SongPoint of tick plus frame offset, so I need an engine entry point that renders from one such point to another. I will build it from the existing pieces rather than add seeking to the engine. It runs silently up to from.tick and calls an optional started callback, so progress can start after the silent run. Then it renders each tick and hands the sink the full TickBlock along with the first frame and the frame count to keep. Passing the whole block keeps stem taps aligned, because stems index the same tick-sized signal.

There are several edge cases. When to.offset is zero, the last tick is to.tick minus one, so no empty tick gets rendered. When from and to fall in the same tick, both bounds apply to that one tick. The sink returning false stops the render. The buffers use song.longestTick, as in RunTicksSilently. The render and picture commands then have to write frames from `first` onward instead of whole ticks. Tests should check that the total frame count equals the slice's frames, including cases with mid-tick offsets on both ends and a slice that starts and ends in one tick.